The remembered path of the last luminaire file written by an export is held in a function-local static. It survives from one test to the next, so a later test can see a file written by an earlier one. Each test should start with no file recorded, so that results do not depend on test order.

WrittenFile() returns a function-local static std::string that export code fills in and later steps, probably the SendToProject answer reporting, read back. Nothing clears it between tests. A test that expects no file to have been written can therefore pass or fail depending on which test ran before it. I could clear it by hand in each test's setup, but the project already has a central mechanism for this in platform/ProgramState.h. A TStateReset registered at namespace scope, with a layer, a name and a callback, fits that mechanism, and the reset then runs wherever the other program state is restored.

I register it under TStateLayer::kExport as "export.WrittenLuminaireFile", and the callback clears the string. I still need to confirm that the kExport layer exists and is reset between tests, and that static registration order is safe. That looks likely, because the static lives inside a function and is created when first used. A test should pin this down: run an export that writes a file, reset state, and check that WrittenFile() is empty.